The token module recorded in the bridge settings is checked only with the ordinary write-access rules. A module that sits in a shared folder is not treated as changeable by others. Install should refuse such a module. The native host should not map it, and should instead give pages a setup error that says how to record a better one. Status should report this same refusal, so that users are not left puzzled by failures.

Right now RecordedModule::inspect calls WriteAccess::untrusted with only the trusted set for systemWide. BridgeCommand::refusal runs the token module through the same loop as the program and the plug-in. That means neither place asks WriteAccess to refuse shared folders for the module. The native host, for its part, maps whatever the settings name. I want one definition of "others can change this module", and it should pass WriteAccess::SharedFolders::Refused. So I am adding othersCanChange(path, systemWide) and using it from inspect and from install. I am not adding another flag to the generic loop, because the program and the plug-in keep their current check.

For the host, refusalToMap builds the message. It uses systemWide false, which means only the user or root is trusted, since the host runs as that user. An empty tokenModule yields "". nativeMessaging uses the refusal as setupError only when settings were read, and otherwise keeps settingsError. Status should prefer this refusal over the "does not load" message. Tests should cover a module in a shared folder in three places: install refuses it, status fails with the refusal text, and an empty module produces no refusal.